Writing a backup archive costs twice the disk I/O it should. The library writes its working file, and then every byte is copied into the final file, even when both sit on the same file system. Backups can run to some hundred MB, so the archive should go into place without that second write. The finished archive must still open cleanly in standard unzip tools, with the same per-entry methods as now.

Today SafeFile::commit always copies a library's working file into the unnamed file in the target's folder, when there is one. I plan to rename the working file into place when both files are on one device. If the rename fails with EXDEV, it falls back to copying. Once the archive lands by rename rather than through our own copy, I want proof that an outside reader accepts it as written. The backup test already reads the entries back through our own code and compares method and content. That check cannot catch a file that only our reader tolerates.

So the test runs `unzip -tq` and expects "No errors detected". It then parses `unzip -v`, splitting each row into eight whitespace-separated fields and mapping the name to the method column. It expects "Defl:F" for fennick.db. For each file, it expects "Stored" where the method is ZIP_CM_STORE and "Defl:F" otherwise. The header row also parses, but it only adds a harmless "Name" key. Entry names with spaces would break the parsing, so I rely on the test's file names having none. This needs `<map>` and `<sstream>`. I also need to check where `run_output` and `shell_quote` live; services/pdf_reader.hpp probably provides them. The written-files test should separately check that a renamed-in file gets umask permissions and leaves nothing in the work folder.